Several source files each carry their own small class that closes a file descriptor when it goes out of scope. This archiver file has one for the source file it compresses, the extraction code has another, and the parameter file code has a third. They are almost the same but differ in small ways. I want one shared way to own a descriptor and close it through the right I/O seam, used everywhere. The closing behaviour must not change, so fixes and tests live in one place and the copies stop drifting apart.

In WriteEntry a local SourceFile object holds the descriptor from io_.Open, or -1 for a directory entry. Its destructor calls io_.Close only when the descriptor is non-negative. Copying is deleted, and fd() hands the descriptor to FStat and to the read lambda inside Compress. The extraction code has a near-twin named Fd that adds reset(). The parameter file code has FileHandle, whose Close() can report a failed close. Three copies of the same idea have already grown different members.

A shared owning type, UniqueFd, is available, built with a descriptor and a close callable. The extraction side gets it through a helper, ArchiveFd(io_, fd), which probably binds the close to io_.Close. I'll use the same helper here instead of writing a lambda inline, so every archiver site closes the same way. Writing it as a const local keeps the value returned from ArchiveFd from being moved or reset by mistake. The accessor name changes from fd() to get() at the FStat check and inside the read lambda.

Edge cases: a directory entry passes -1, so nothing may be closed for it. An Open that fails also leaves -1, and the Error thrown afterwards must not close anything. The ArchiveFd/UniqueFd definitions still need a look, to confirm that a negative descriptor is skipped and that closing goes through ArchiveIo and not straight to ::close. A test with a fake ArchiveIo should check three things: a regular file is closed exactly once after the write, a non-regular file is closed when Error is thrown, and a directory entry never calls Close.